The solver's search treats the four foundations as distinct places, as the game does. Two positions that differ only in which foundation holds which suit are searched twice, and a card that can start any empty foundation is offered once for each. That costs the search a great deal. I want a setting in which the foundations count as alike for the search. Wins it finds must still be ones the game accepts, including the rule that the top of a complete foundation stays put once every foundation before it is complete. The exact behaviour must remain available, and both must be tested.

Today `Pruning` has three switches, and `offers` in the move tests defaults to `Pruning{}`, meaning every reduction is on. `SeenPositions` takes one flag, which decides whether a position reachable by clicks from a seen one counts as seen. A position's `foundationTop` array is compared slot by slot, so swapping two foundations gives a new position. Each empty foundation is also a separate target for a move.

I plan to add a fourth switch to `Pruning` for treating the foundations as alike. With it, `legalMoves` offers only the first empty foundation as a target, the same way it already offers only the first free column. `SeenPositions` gets a second constructor flag so that positions differing only in foundation order collapse into one. The awkward part is the closure. The game keeps the top of a complete foundation once every foundation before it is complete, and "before" depends on place. Once places no longer matter, the search cannot enforce that rule during move generation. One option is to canonicalise foundation order and compute the closure on the canonical form, but the canonical order is not the game's order, so the answer would be wrong. Instead, the search allows closed tops to come down, and a found win is checked afterwards by a separate `obeysTheClosure(deal, position, moves)`. Such a win is only a candidate until that check passes. That keeps move generation simple and confines the inexactness to one checked place.

Because `Pruning{}` now includes foundations alike, tests that mean the game's exact rules have to say so. I am adding `kExactRules` as {true, true, true, false}: the first three reductions on, foundations apart. I am moving `kNoPruning` up beside it with four fields, so both sit at the top of the file. `offers` will default to `kExactRules`, and the stock test that calls `legalMoves` directly will pass `MoveSet::Every, kExactRules` explicitly. Otherwise the default pruning, which probably now treats foundations as alike, would silently change what it checks. The existing click-reduction test builds its `SeenPositions` with `false` as the new second argument so its expectations stay as they are.

The new test needs to cover three things. First, with foundations {1, 11, 0, 0} and cards 31 and 27 in two columns, moving 31 to foundation 3 is offered but moving it to foundation 4 is not. Second, swapping the first two foundation tops gives a position that a `SeenPositions(true, true)` rejects as seen and a `SeenPositions(true, false)` accepts. Third, with foundations {10, 20, 29, 0} under base value 1, the first two are complete, so 20 is a closed top. The alike search still offers moving it down to column 1. `obeysTheClosure` must reject the line that takes 29 down and then 20, and accept the line that only takes 29 down. That shows the check catches the closed move even when it is not the first move of the line.

Edge cases to keep in mind: with no empty foundation, the choice of target changes nothing. With foundation 1 incomplete, nothing is closed, so the closure check must not reject lines that the game accepts. The move-check file that compares against the game's accepted moves probably needs to map any empty foundation to the first one when the alike setting is on, and count the closed tops offered there.

The search itself probably changes alongside, with searches that take turns and a shared `Tally`. Any search run with foundations alike has to pass its win through the closure check before reporting it. I still need to look at exactly where that check belongs in the search code.